The PNG writer deflates at the fastest zlib level, and on smooth pages that makes files much bigger than they need to be. I want noticeably smaller output that still gets written within a camera frame's time, because file size matters to users who store or send these pictures.

Today compressBand filters a band of rows, takes its adler32, and then calls deflateInit2 with Z_BEST_SPEED. It uses raw deflate with -MAX_WBITS, memLevel 9 and the default strategy. Level 1 is the cheapest level, but the files it makes on smooth pages grow more than I'd like. The default level would compress better, but it costs far more time, and the writer's promise is to finish within a frame. Level 2 is the middle ground: it keeps files within a third above the default level's size for a fraction of the time. I'll put this in a named constant, deflateLevel, next to minRowsPerBand, with a comment explaining why, so the choice is documented and easy to tune.

Everything else stays as it is: the raw window, memLevel, strategy, the deflateBound sizing and the adler32. The level only changes how the data is compressed. The stream format and the decoded pixels are the same. The header comment in the other file says "the fastest deflate level", so it has to become "a fast deflate level". Tests should still decode every band join to exactly the original pixels, for both RGB and RGBA. A size check on a smooth image would show the gain, but it should be a loose bound, not a byte count.